Getting plain text out of documents is slower than it needs to be. Each document's text is converted to UTF-16 and back before it is written. White space is also collapsed one byte at a time, even though most text has nothing to collapse. I want text extraction to work on the document's UTF-8 bytes throughout, and to skip work on text that needs no white-space handling. Output must stay exactly the same: the same collapsed spaces and the same paragraph breaks.

Today the text command calls the reader's `read`, gets a QString, turns it into UTF-8 with `toUtf8`, and swaps every carriage return for a line feed with `std::replace`. The reader collapses white space the ODF way. Tabs, line ends and runs of spaces become one space, and the leading space of a paragraph is dropped. A space that closes a paragraph after a span still counts, which is why "k <span> l</span> " should give "k l ". On large documents this is all per-character work, and most runs of text contain nothing to collapse.

The plan is to keep the bytes as UTF-8. For the reader, I want a quick check, `HasOnlySingleSpaces`, that reads sixteen-byte blocks and says whether a run is free of tabs, line ends and double spaces. When it is, collapsing can be skipped. The danger with a block-wise scan is the boundaries. A double space can be split across two blocks, a tab can land at the last byte of a block, and a short tail may be shorter than a block.

Example rows alone cannot cover every boundary position. So I compare the quick check against a plain rule over every length from 0 to 40, for each odd piece (tab, LF, CR, a single space, two spaces), at every insertion point. I run this on two backgrounds. One alternates letters and spaces, so inserting a single space next to an existing one makes a double space. The other is all letters, so a lone space must pass. I also add an end-to-end row whose text straddles sixteen bytes, to pin the collapsed output.